The header comment on the diff content type has a line that runs well past the column limit the rest of the code keeps to. It should be rewrapped so it stays within that limit, with its wording and meaning unchanged, matching the formatting cleanup elsewhere.

The comment explains that a binary or too-large change has no hunks and has its `binary` or `too_large` flag set. One of its lines goes on to describe line text: the "\n" is dropped, a "\r" is kept, and invalid UTF-8 is replaced. That line is far longer than its neighbours. The other files in this cleanup look like the output of a formatter with a wide column limit. They join short lines, split long ones, and realign trailing comments, so this comment line is probably just past that limit. I need to break it at a word boundary so the "\r" parenthetical starts the next line, and join the line after it onto that one. I keep every word the same, because callers rely on this contract: text is valid UTF-8 and CRLF files show their "\r".

Nothing else has to change. The code is untouched. No test can check comment layout, so the check is that the formatter, run again, leaves this file as it is.